Before renumbering, the renumber dialog now scans the whole program for references to block numbers and asks whether to go ahead. On large programs this scan runs on every renumber, but the benchmark suite does not measure it. We want its cost tracked alongside the other per-operation timings, so a slow scan shows up before users feel it as a delay when they start renumbering.

The benchmark file times single operations on the plain program text: unpack, uppercase, decimal points, range. Each is a BM_Plain* function built from programText(Form::Plain) and registered in milliseconds with five iterations. End-to-end runs through a document window are separate BM_Doc* entries with three iterations. frmOmnum::referencesAccepted now calls firstBlockReference on the editor's textView before renumbering, unless numbers are only being added. BM_DocRenumber probably would not isolate that scan, and it may not even reach it if it bypasses the dialog. So I want a dedicated plain benchmark next to BM_PlainRange.

I build the text once, outside the loop, so only the scan is timed. I pass the returned result to benchmark::DoNotOptimize so the compiler cannot drop the call. I include the new ncops/blockreferences.h header and register the benchmark with the same unit and iteration count as the other plain ones, so the numbers are comparable. It goes before the document benchmarks in the registration list. The benchmark asserts nothing. The correctness of what the scan finds, and the dialog's question text, belong in unit tests. Here I only need the scan to run over the full program text.